The benchmarks each fill their journal files in a different way. This one, the user-deletion benchmark, uses an SQL statement with a recursive CTE and randomblob, so every run gets different content. Another uses appendRows, and another uses a recordset. Each one also carries its own main(). The data they measure is not reproducible and not comparable between benchmarks. Every benchmark should seed entries one shared, deterministic way, with a fixed random seed, and use one shared entry point. Then results stay comparable run to run.

Right now the templateFile() here builds a 2 × kEntriesPerUser journal in one SQL batch. A recursive CTE runs n from 0 up to kEntriesPerUser - 1, and it is cross-joined with Alice and Bob. Dates are datetime('1800-01-01', '+n days'). The subject is hex(randomblob(16)) and the body is hex(randomblob(200)). The rows come out interleaved by the join, and the content changes with every build. The file also ends with its own BENCHMARK_MAIN(). The sibling benchmarks hand-roll their own main() and message-box stubs.

I'll switch to the shared seeding helper that the other benchmarks now use. It takes an open database, a count, and a callback that returns a SeedEntry (date, user, subject, body) for index i. I'll drive it with a std::mt19937 seeded with 1. randomHex with lengths 32 and 400 keeps the same hex sizes that 16 and 200 random bytes gave. The order changes a little: first all of Alice's entries, then all of Bob's, on the same days from QDate(1800,1,1). I'll note that in a comment, because insertion order may affect how deletion walks the table.

There is one edge case with the callback. Subject and body both draw from the same generator, so I take the subject into a local first. That keeps the order of evaluation fixed and makes the sequence deterministic. BENCHMARK_MAIN() goes away here. The shared main in the common bench support has to be linked into this target instead, so the build setup needs a look. The check is that two builds of the template give identical Entry contents, and that each user still has kEntriesPerUser rows.